The web page's scene editor can only learn about a bad scene through one block of text, the same text the desktop prints on stderr. That covers both BulletML patterns and scene files. The page needs each mistake separately, with its file, line, column and message, so it can mark the spot in the text being edited. The loader that takes either kind of file should also be able to give its report as separate records. Those records must match the existing text report line for line, in the same order, and there must be none when loading succeeds.

SCENE_LOAD looks at the path. If it is not a pattern, it hands off to SCENE_FILE_READ, which fills a string. If it is a pattern, BULLETML_READ_FILE collects Tbulletml_mistake records, and SCENE_LOAD then flattens them right away into lines using BULLETML_MISTAKE_TEXT. So the pattern side already has structured mistakes and throws them away. The scene-file side now gets a SCENE_FILE_CHECK that returns Tmistake records from the TOML reader, including a single record with line 0 and column 0 when the file cannot be read.

I'll move the reading of both kinds into an anonymous-namespace load that fills a vector of Tmistake. For patterns it copies each Tbulletml_mistake's file, line, column and message into a Tmistake. For scene files it calls SCENE_FILE_CHECK. SCENE_LOAD_CHECK just forwards to load. SCENE_LOAD keeps its old string contract. For scene files it still calls SCENE_FILE_READ directly so that text stays exactly as before. For patterns it runs load and turns each record back into text with BULLETML_MISTAKE_TEXT, casting line and column back to int. Parsing twice and splitting the text report apart would be fragile, because messages can contain colons. Keeping the records as the source and building the text from them avoids that.

load has to clear the vector first, so a caller's stale entries disappear on success. The desc must stay unchanged when loading fails. The header needs vector and core/mistakes.h. The test should write a bad pattern and a bad TOML file, each with at least two mistakes. It should join the records as file:line:column: message lines and check that this equals SCENE_LOAD's errors. It should check that desc keeps its emitters. Finally, it should load a good gallery pattern into a non-empty vector and check the vector comes back empty with one pattern.